The helper `Answered` is a one-line wrapper that only calls `Covered(e, r, true)`, and it has a single caller in `DayExcursions`. The indirection hides what is actually being checked. Remove the wrapper so the check reads directly at its call site, with the rendered output unchanged.

Right now `Answered(e, r)` just returns `Covered(e, r, true)`, so "answered" means "covered by an acknowledged alarm." Its one use is in `DayExcursions`. There it chooses between a plain "t" cell with the sides and how text, and an opened td that appends more after a "; ". A reader has to jump to `Answered`, then to `Covered`, to learn that the `acked` flag is what matters. The comment just below talks about alarms "without an acknowledgement," so having `Covered` with its explicit flag at the call site fits that wording better than a separate name does.

I am inlining the call rather than renaming the wrapper, because one caller does not justify a helper. Behaviour stays identical. I still need to grep for other callers of `Answered` across the project before deleting it. Existing rendering tests for acknowledged and unacknowledged excursions should pass unchanged. If none exist, I would add one that checks both cell forms.